The daemon's receive loop blocks forever waiting for a datagram, so work that should happen on a timer gets no chance to run while the socket is idle. An example is routing a datagram once its sender's name lookup is overdue. The wait on the log socket should end after a bounded time when nothing arrives, and still wait indefinitely when asked to.

Today the Winsock SockWaitReadable calls select with a null timeout, so it returns only when the socket becomes readable or closesocket from another thread wakes it. The POSIX counterpart does the same. The loop needs the wait to end in time for the next overdue name. I'll add a timeout_ms parameter on both platforms and in the header. A negative value keeps the null timeval, so there is no time-out, and anything else fills a timeval from milliseconds. That is better than polling with a short fixed sleep. A return of 0 means the time-out. A close that lands just then isn't reported by this call, but the next wait fails as before with kWsaEnotsock.

Every caller must pass the new argument. The tests should show three things. A wait with a 10 ms limit on an empty socket returns 0. A zero-limit wait after the datagrams have been drained also returns 0. The existing close-wakes and closed-socket cases keep working with -1.